When standard output is lost, for example piped into a reader that quits early, the rename command either says nothing or says the wrong thing. The same holds for a stop signal that arrives before the first rename. Each case needs a clear message on standard error, so users know what happened and whether anything was renamed.

Right now this header declares message texts such as planNotWrittenText for a plan that never reached standard output. Nothing covers a signal that arrives after the plan is read but before the first rename. Nothing tells what a finished batch did when its list was lost, and nothing covers lost output in general. The command's run is being rebuilt. It waits until the plan is read, checks for a caught stop signal, and at the end reports lost output through tellIfLost. For that it needs three more texts. nothingRenamedText takes a Failure and reuses failureText, so the stop reason reads the same as elsewhere. A forward declaration of Failure is enough here.

listNotWrittenText takes the finished "Renamed 3 files in …." sentence and drops its final period before adding the clause about the list, so no double punctuation appears. outputNotWrittenText is the fallback. Tests should pin down each case: a pipe read in part, output lost while renaming, output lost during undo, and a signal arriving before the first rename.